A Linux package can only be built around an x86-64 program today. Give it an ARM64 program and the packer refuses it as "an ARM64 Linux program", as if it were foreign, even though arm64 Linux machines are common. I want a 64-bit ARM64 ELF program, dynamic or static, to be accepted as the first file of a Linux package, and the package to be for arm64. Scripts have no architecture of their own, so they need a way to choose one. Every other ELF file should still be refused and named exactly as before. This includes a 32-bit ARM64 (ILP32) program, shared libraries and 32-bit x86 programs. A Windows package should keep refusing all ELF files.

Right now the Linux program check accepts an ELF file only if elf_file_kind returns the one runnable string, "an x86-64 Linux program". Anything else becomes the refusal text, and an ARM64 program ends up named "an ARM64 Linux program" through the generic machine-name path. That makes arm64 look like an error. The test table in NamesEveryKindOfFile records this: the ARM64 program case expects a refusal kind, and every accepted ELF is expected to be named the x86-64 string. The Windows-package branch makes the same assumption, since it falls back to "an x86-64 Linux program" whenever a case is accepted.

I plan to add a second runnable kind, class 64 with machine aarch64. It returns "an ARM64 Linux program", which is the same text it already gets today, so only the rule for acceptance changes and the naming stays put. On top of that I want linux_program_arch(path) to give the architecture of an accepted ELF program. It should return nullopt for a non-ELF file or any ELF file that is refused. I want it to work from elf_file_kind rather than repeat the class and machine tests, so the accepted kinds and the architecture cannot drift apart. The packager can then pick the package's architecture from the program. It needs --arch only for a script, should refuse --arch that contradicts an ELF program, and must check that the stub was built for that architecture.

ILP32 is the edge case to watch: class 32 with machine 183. It must stay refused, named "a 32-bit ARM64 (ILP32) Linux program", and it must not leak into the arm64 check. A static ARM64 executable with type 2 and no interpreter should be accepted, as the static x86-64 one already is. An ARM64 shared library keeps its "not a program" refusal. The refusal message for the Linux first-file rule has to mention both x86-64 and ARM64 now.

In the test, each case gets an arch field that defaults to x86_64, so the existing rows don't change. For every accepted ELF case I'll assert both elf_file_kind and linux_program_arch against that arch. For refused cases and for non-ELF inputs such as scripts, I'll assert that linux_program_arch returns nullopt, because a script's architecture comes from --arch and never from the file. The Windows refusal should name the accepted ARM64 program with the ARM64 string instead of the hard-coded x86-64 fallback.

The packager and the stub check need matching tests elsewhere: architecture following the program, contradictory --arch refused, and a stub that doesn't match refused. I'll write those separately. Here I'll also compute has_elf_magic once per case, so the three places that use it agree.